The decay and section charts can be pushed into ranges that Qt Charts cannot survive. A station with a damaged gate value (say 1.5e308 V or a subnormal) or repeated zooming and scrolling by pinch, pan or keyboard can carry an axis past what a double holds, and the program goes down. Zoom and scroll should keep working normally, but when a step would take any axis beyond a usable range, the view should simply stay where it is. Opening a station with an extreme value must not crash either.

Right now Chart::gestureEvent hands pan deltas straight to QChart::scroll and pinch scale factors straight to QChart::zoom. The chart view's key handler calls zoomIn, zoomOut and scroll(±10, …) in the same way. None of these paths check where the axes will end up. On a QValueAxis the span grows without bound as you zoom out. On a QLogValueAxis the decades pile up in the same way. With a huge or tiny data value already stretching the axis, one step can push min or max to infinity or to a degenerate range, and Qt Charts does not cope with that.

I want to predict each axis's range before the operation and refuse the whole step if any axis would fail. I'll add a const axesStayUsable(factor, dx, dy). For each axis, I turn the pixel shift into a fraction of the plot area's width or height, depending on the axis orientation. I halve the span, divide it by the zoom factor, and widen it by the shift so the result is a generous bound rather than an exact one. For log axes I work in log10 space and convert the ends back with pow. I then check the ends with AxisRange::usableLinear or AxisRange::usableLogarithmic, the same helpers the form uses when it sets ranges, so there is one definition of "usable." Clamping to the edge would be another option, but it is harder to reason about across two axis kinds. Leaving the view unchanged is predictable. I also reject a plot area with zero or NaN size and any zoom factor that is not positive, since the fraction or the division would not make sense. Axes of other types are left alone.

I'll wrap these as zoomWithin and scrollWithin and declare them in the header. The gesture handler and ChartView's keys will go through them, with zoomWithin(2.0) and zoomWithin(0.5) replacing zoomIn and zoomOut. The form's own setRange calls need the same guard, and the log-label step needs to handle hundreds of decades.

Tests should open stations whose gates are 1.5e308, the largest double, a subnormal, or all extreme. Each station should open with finite, ordered axes. A further test should zoom and scroll repeatedly and check that the axes never leave the doubles.